Every wizard page places its controls too far left. The page area starts 1560 twips in from the window's left edge, but the label, option, input, button, line and icon-button positions on the pages are given from the page's own left edge and are used as if they were window positions. The result is that page contents overlap the left-hand area instead of sitting inside the page. The buttons along the bottom are correctly given in window positions and must stay where they are.

Separately, after a message box, the directory chooser, or the "cancel?" question closes, keyboard focus does not return to the control the user was on. Keyboard users lose their place, and focus should come back there.

Today every building helper (`label`, `option`, `box`, `button`, `line`, and the `IconButton` in `actionRow`) passes its left coordinate straight to `px()`. The page group in `panel()` is created at `px(1560)`, but FLTK places a group's children in window coordinates, not relative to the group. So `label(0, 0, …)` for a page's id lands at the window's left edge, outside the page. All of the page layouts use numbers measured from the page's left edge, so every page is shifted left by that amount.

I could add 1560 to every page coordinate by hand, but there are many pages and the offset would be scattered through the layout code. Wrapping each page's widgets in a positioned container would also work, but that changes the widget tree the rest of the code and the tests may rely on. The simpler fix is a member `ox_` that every helper adds to its left coordinate, plus a named constant `kPanelLeft` for the page's left edge that replaces the bare 1560. `panel()` zeroes `ox_` while it creates the group, because the group itself is placed in window coordinates. It then sets `ox_` to `kPanelLeft` so that the id label and everything after it on that page is shifted. Vertical positions need no change, because the page group starts at 0.

The state-based approach has one trap. Once the first `panel()` call runs, `ox_` stays at `kPanelLeft` after the last page's `end()`. The Back, Next, Cancel and Finish buttons are given in window positions, so I reset `ox_` to 0 just before creating them. Anything built before the first page keeps the default of 0 and stays put. I still need to look over the rest of the builder for any other widget created between or after the pages, for example by `helpButton` or in a place that may not go through these helpers, to be sure each one gets the right offset.

For focus, `tell()` and `browse()` open modal FLTK dialogs (`fl_message`, `fl_dir_chooser`), and those take focus away from the wizard window. I record `Fl::focus()` before each dialog and call `take_focus()` on that widget afterwards, skipping the call if nothing had focus. In `browse()` I restore focus before the early return for an empty or cancelled choice, so cancelling also brings the user back. For the Cancel button I put focus back on `cmdCancel_` after `askYesNo`. If the user answers yes, the window is already hidden, so this only matters for "no", where the user stays on Cancel.

A saved focus pointer could in principle refer to a widget that is destroyed while the dialog is up. Here the pages are built once and only shown or hidden, so the pointer should stay valid. `Fl::focus()` may also return a widget inside the dialog's own window if it was called late, but I capture it before opening the dialog.

Tests should check that a page's controls sit at their page-relative position plus the page's left edge. A page's id label at `px(1560)` is a good case. They should also check that the four bottom buttons keep their window positions, for example Back at `px(4560)`. For focus, a test should check that after a message, a cancelled or completed directory choice, or a "no" to the cancel question, `Fl::focus()` is the same widget as before.